The plan section of the status JSON uses snake_case keys such as used_bytes, cap_bytes, cycle_start, at_cap and override_until. Consumers probably expect camelCase like the rest of the output, so they would have to special-case this one object. The plan object should publish the same values under camelCase names: usedBytes, capBytes, usedMinutes, capMinutes, countSent, cycleStart, cycleEnd, dailyBudgetBytes, dailyBudgetMinutes, forecastBytes, forecastMinutes, atCap and overrideUntil. The keys percent, reached, capped and warned stay as they are.

planJson builds the plan object from status.config.limits and status.figures. It returns early in some case, probably when the plan is inactive. All of the multi-word keys are snake_case, while the single-word keys (percent, reached, capped, warned) need no change. The values are fine: percent is cut to one decimal, the cycle bounds and allowedUntil go through local.isoLocal, and overrideUntil is null when allowedUntil is 0. Only the key spelling is the problem.

I am renaming each multi-word key to camelCase and leaving every value expression and the early return alone. I considered emitting both spellings for a transition period, but that doubles the payload and keeps the inconsistency alive, so a clean rename is better. Elsewhere, PlanMeter::update now tracks a waitingForCounts flag: it is true when counts are not ready and atCap is not Warn, and it is cleared when the plan is inactive. Whether and where that flag is published needs a check, and any key for it should follow the same camelCase style. Anything that reads these keys, such as UI code, scripts or documentation, needs a look and an update.

A test should build a PlanStatus with a nonzero allowedUntil and another with zero. It should assert that every camelCase key is present with the expected value, that overrideUntil is null in the zero case, and that none of the old snake_case keys appear. It should also confirm that the unrenamed keys and the warned array stay the same.